In the console's main window, the Check Database command should open the check so that the main window stays usable beside it. Today that does not happen from the main window. Two things matter. First, if an administrator locks the console while the check is open, the main window must hide but the check must stay visible and usable, so it can still be run and closed. Second, when the check removes users, they should leave the main window's user list at once, not linger until something else refreshes it.

Right now the console only reacts to the main window's About and End requests, plus the close box. The main window probably already emits requests for preferences, logs, Check Database and lock, but nothing makes those windows from the console or shows them. So I am wiring all four in the console: makers for progOpsForm, logsForm, frmCheckDB and frmALock, and handlers for the four signals. This file covers the Check Database part. Companion tests cover preferences, logs and lock.

Preferences and logs fit the existing openFromMain path, which keeps the main window disabled until the dialog closes. Check Database should not use it. The check is a tool that sits beside the main window, so it gets its own showCheckDatabase that just shows the form and leaves the main window enabled. That matters when the lock is pressed. Locking hides the main window, and the check should stay visible and enabled so it can still be started and closed. A modal open would leave it tied to a hidden, disabled parent.

For the user list, frmCheckDB emits checked when a check finishes. In its maker I connect that signal to a refresh of Main, but only when Main has already been made and is visible and enabled. That covers three cases: a check run before the main window exists, a check run while the console is locked and Main is hidden, and a check run while Main is disabled behind a modal. While locked I skip the refresh on the assumption that returning through the unlock path brings the list back up to date. Showing Main after unlock probably reloads it, but I still need to confirm that in showMain. A check also has to work while locked, so the test must make sure nothing in that path depends on Main being shown.

The tests should pin down four things. After the menu action, the dialog is visible and Main is still enabled. After clicking the lock label, the lock form shows, Main hides, and the dialog stays visible and enabled. Starting the check then still ends with "Information: Finished Checking Database", and closing the dialog leaves Main hidden. A second test seeds usernams.ini with an extra user "zed" and confirms "zed" is in the list first. It then answers Yes to the removal question and expects "zed" gone from userList right after clicking start. The test file needs the QAction, QLabel and QListWidget headers plus Console, Main and frmALock.